The correction's impulse keeps the bells' part (their spectrum up to 24 kHz, the transform size and how many samples to keep) between calls so it is not rebuilt every time. Today that cache mixes what it is made from with what it holds, uses "spectrum is empty" to mean nothing is held, and compares and records its inputs field by field in separate places. It is easy to add an input and forget one of those places, and then a stale spectrum is reused. I want the held result tied to its inputs as one whole, with results unchanged.

Right now `HeldBells` is one struct holding the inputs (`bands`, `length`, `firLen`) next to the outputs (`kept`, `n`, `spectrum`). `CorrectionImpulse` rebuilds when `held.spectrum.empty()` or when any of the three inputs differs. It then fills `kept`, `n` and `spectrum`, and only at the very end copies `bands`, `length` and `firLen` back in. The check and the record are two hand-kept lists of the same fields. Nothing ties them together, so a future input such as another parameter of `RingLength` could end up in one list but not the other.

I'd split it into a key, `BellsRingingKey`, holding bands, length and taps' count with a defaulted `operator==`, and a value, `BellsRinging`, holding `kept`, `n` and `spectrum`. `HeldBells` becomes an alias for `Memo<BellsRingingKey, BellsRinging>`. The key is then compared whole, so it cannot drift from what is stored. The empty-spectrum sentinel goes away because the memo knows whether it holds anything. The build moves into a lambda passed to `held.Get(...)`, which returns a const reference. The rest of the function reads `ringing.n`, `ringing.spectrum` and `ringing.kept` through that reference. I could just tidy the existing struct and keep the manual check, but that leaves the same two-list hazard in place. A small generic memo is reusable and makes the comparison impossible to get partly wrong.

I still need to check what `Memo` does exactly. The code assumes it holds one key/value, rebuilds through the callback when the key differs, and hands back a reference that stays valid until the next `Get`. That matters because `ringing` is used after the lambda returns, for `ThreadTransform`, the copy or multiply, and `InverseOfBins`. The defaulted `==` needs `IirBand` to be comparable. The old `held.bands != bands` already relied on that, so it should hold. The lambda captures `sections`, `bandsOnDesignAxis` and the locals by reference, and it runs synchronously inside `Get`, so that is fine. The early-return branch before the cache stays as it is.

Since the alias keeps the name `HeldBells`, wherever `held` is declared (probably per thread or static) should still compile. Any other code that touches `held.spectrum`, `held.kept` or the input fields directly needs a look and must move to the new shape. The header gains the `Memo.h` include.

Tests should pin down a few things. Output must be identical to before for empty and non-empty `firTaps`. The first call, with nothing held, must build correctly. Two calls with equal inputs must reuse the held result. Changing only `bands`, only `length`, or only the taps' count must each cause a rebuild and give the same result as a fresh computation. Alternating between two input sets must never return the other set's spectrum.